Ports and semaphores each keep their own registry: a mutex, a map from id to object, and an id counter that never reuses ids. The lookup, create and delete logic is copied between the two. The rules are subtle: ids are never reused, there is a per-kind cap, and the counter stops before INT32_MAX. Because of that, the copies can drift apart. I want both kinds of object to share one registry implementation. The behaviour of create_port, find_port, delete_port, create_sem and delete_sem, and their error codes, must not change.

Today the port code defines a PortTable struct holding a std::mutex, an unordered_map from port_id to shared_ptr<Port>, and next_id starting at 1. Lookup locks it and finds the id. create_port locks it and refuses with B_NO_MORE_PORTS when the map already holds kMaxPorts entries or next_id has reached INT32_MAX. Otherwise it assigns port->id from the counter and inserts the port. delete_port finds and erases the entry under the lock, then marks the port deleted under the port's own lock. The semaphore code repeats all of this almost line for line, with kMaxSems and B_NO_MORE_SEMS. Two hand-copied registries with the same never-reuse rule are the thing to fix.

I'll pull the registry into a template over the object type, used as PortTable = IdTable<Port> and SemTable = IdTable<Semaphore>. It needs three operations. Find returns the shared_ptr or null. Add takes the object and a cap, assigns its id, inserts it, and returns false when full. Take removes the entry and hands back the shared_ptr, or null. The caller keeps ownership of the error code, so each kind still returns its own B_NO_MORE_* or B_BAD_*_ID. I don't fold those codes into the template. Add must keep both refusal conditions, the size cap and the INT32_MAX stop, and must keep starting ids at 1, or behaviour changes silently.

find_port is different. It scans every entry for the oldest port with a matching name, and that doesn't fit a single-id operation. Rather than add a name-aware method to a generic table, I'll keep the lock and the map as public members named lock and entries, and let find_port iterate under the lock as it does now. Take matters for deletion order: the entry has to leave the table under the table lock before the object's own lock is taken. That keeps the two locks unnested, as they are today. The never-destroyed Table() accessor stays as it is.

Tests should check the following. A deleted id yields B_BAD_PORT_ID and B_BAD_SEM_ID on a later call. A new object never receives a previously used id. Creation past the cap fails with the right per-kind code. find_port still prefers the lowest id when names collide.